Tests that run the real Claude CLI but use their own fixture (for example the wrapper tests) copy the skip-or-fail check for a missing CLI and the bench setup by hand. The copies can drift from the shared fixture, so CI may quietly pass by skipping. The check and the setup should come from one shared place.

RealClaudeTest::SetUp holds the only shared copy of the rule. If claude_cli_missing reports a reason, the test fails when VURN_REQUIRE_CLAUDE_CLI is "1" and is skipped otherwise. RealClaudeWrapper cannot derive from that fixture because it already builds on WrapperWorld. So it repeats the rule, and it also builds a ClaudeBench by hand with the server, VORQ_HOME and a PATH that puts the CLI's directory first.

I'll move the rule into a free function, require_claude_cli, and have RealClaudeTest::SetUp call it. I'll add bench_for_home(server, vorq_home) for the bench setup. The PATH keeps the ':' separator, which is fine because the CLI runs only on the Linux leg. GTEST_SKIP and FAIL inside a helper only return from the helper, not from the caller. So every caller must check IsSkipped() or HasFatalFailure() afterwards, and the header comment should say this. The wrapper fixture then calls both helpers, and the header needs <memory>.